Agency, member and customer saves accept whatever a user types into a date field. That includes part dates like "2024" and days the calendar lacks like "30005000", and these get stored as they are. Each save should refuse such a date with a Korean message naming the field ("입사일자를 바르게 입력하여 주세요.") and put focus on that field. An empty date still saves.

The date helper that exists today, IsValidYmd, first normalises its input (it checks a transformed t, not s) and then requires eight characters forming a valid date. It probably tolerates forms a user never typed as a whole date, and it treats empty as invalid. For storage I want a stricter rule: empty is allowed, or else the text must be exactly eight ASCII digits that dateOfYmd accepts. Blanks, dashes, six or four digits and nine digits are all refused. I'm adding a separate predicate rather than changing IsValidYmd, since other callers may depend on how it behaves now.

The refusal message should be built in one place so the three saves word it the same way. The particle is 을 after a final consonant and 를 otherwise. I can work that out from the title's last Hangul syllable ((c − 0xAC00) % 28 ≠ 0). Agencies and members check STRDAT and ENDDAT, and the customer check covers OPNDAT and ENDDAT. A test should pin down each of those cases and both particles: "입사일자를" and "서비스 개시일을".